The list warning about names that code page 1252 cannot hold decides on its own whether a member's name is UTF-8. It treats any Info-ZIP Unicode path field (0x7075) as enough. The engine is stricter: it takes the field only when it is version 1, its CRC-32 matches the stored name, and the name was not cut. So a member whose field the engine ignores, and whose name it read as OEM or unmarked text, can still be warned about. The warning should follow exactly the decision the engine made for that member.

Today `nametext` picks the conversion in order. A usable Unicode path field comes first (via `unicodepath`), then bit 11, then OEM or unmarked bytes. Only the converted text comes back, not which branch was taken. The front-end's `utf8entry` therefore guesses again, from `kFlagUtf8` or from the mere presence of a 0x7075 field found by `findextrafield`. That skips every check `unicodepath` makes, so the two decisions drift apart.

I want the conversion itself to report the decision. `nametext` gets a `utf8name` out-parameter. It is true on both UTF-8 branches and false before the OEM or unmarked ones. `membernametext` passes it through an optional pointer that defaults to null, so existing callers keep compiling. It always writes the value when asked, whatever the variable held before. The member record then carries a `utf8name` flag that `warnifnotwestern` checks, so `utf8entry` can go. The member loop probably has to fill that flag where it calls `membernametext`; I still need to check that.

Front-ends also need the field's name as the engine would take it. Skipping the version, CRC and cut checks there is what caused the drift, so I expose a thin `unicodepathname` wrapper. It builds a `StoredName` with no flags, counts the name as cut when `length >= kNameBuffer`, and calls `unicodepath`. The stub calls the conversion for every name, so I mark `unicodepath` always_inline so that the wrapper does not turn that path into an extra call. The caller must have built the CRC tables, and the header should say so.

The test should pin the decision down across the checks. It should report true for a version 1 field with a matching CRC and for bit 11 alone. It should report false for a field with another name's CRC, a version 2 field, a cut name, and plain bytes. It should set the flag the same way whether the variable started true or false. For `unicodepathname`, it should find the field behind another extra field, and reject a mismatched CRC. It should accept a stored name of `kNameBuffer - 1` bytes but not one of `kNameBuffer` bytes, and reject a field name of `kNameBuffer` bytes.